Long wrapped operand names still collide with the drawing. When a contact's name wraps, the lines that go below its symbol can run past the bottom of its row and over the next rung's symbols and names. A coil's wrapped name is stacked straight through the coil. The relay drawing's contacts reach further than the space kept clear for them, and a note of several lines is printed as one block. Names of any length should overlap nothing and stay on their page, and a page break must never fall between a contact and the rows its name fills.

Today UpdateName and PrintWrapped handle the wrapped case on their own. For a contact, PrintWrapped counts how many lines fit between the name offset and kSymbolTop and prints the rest from kSymbolBottom plus a small gap. Nothing checks whether those lines go past the bottom of the cell. For a coil, `above` is set to the number of lines, so every line stacks down from the offset and runs through the coil symbol. The symbol bounds of 480 and 720 also fit only the ladder contact. The relay drawing's fixed contacts reach further, and since the user can switch drawings without a new layout, the clear band has to cover both.

The real cause is that a row is a fixed height and a long name can need more. I could shrink the text or cut the name, but that hides operands the reader needs. So I will open extra rows below any row whose names run over, and let the name use them. I will take the line layout out into helpers (ShownName, NameOffset, Wraps, LineTops) so that drawing and measuring use the same sums. Contacts and coils then share one rule with their own bounds, kSymbolTop/kSymbolBottom against kCoilTop/kCoilBottom. NameRowsBelow uses LineTops to find the bottom of the last line, compares it with the row height S(kHeight), and rounds up. A tolerance of 1e-9 stops a bottom that only touches the edge from opening a whole row. When nameHeight_ is zero, no lines count as above the symbol.

Elements::MakeRoomForNames then finds, for each row, the most rows any of its cells needs, and which columns need them. Each row moves down by the total opened above it, so openedUpTo holds a running sum and `moved` looks up the entry before the row. Cells with negative rows stay where they are. index_ is keyed by position, so I rebuild it after the move. Keys that were not plain positions keep their text, and the rest are recomputed. A rung line that crosses from a row to the next would break across the opened gap. So I collect those crossings from LeftOrDown, RightOrDown, LeftorUp and RightOrUp, taking a column's left edge as the place, and fill each opened row there with cells that carry both LeftorUp and LeftOrDown. Under each name column I place or mark a NameRoom cell, so the row counts as used.

Other code has to respect that flag. GetRows must not prune a cell that is empty apart from NameRoom, and CopyElement must carry it when a ladder splits. SplitTallLadders needs a cut point that steps back above any NameRoom rows that follow it. If the rows held open would fill the page on their own, it falls back to maxRows rather than cutting at nothing. The header comments on Note and UpdateName should say the new rules.

Notes move too. A one-line note keeps its old place, level with the rung at kNoteTop, which is what kSymbolTop minus 80 gave before. A note with "\n" in it is split and filled from the top of the cell one line height at a time. The Visio path stays a single PrintText at the cell's corner, and Wraps still returns false under Visio, so that output is unchanged.

The tests should lay out a book of random statements plus one with very long names on A4 with fixed-pitch metrics. For every page they should check that no text box overlaps a symbol or other text, and that none falls off the page or into the header or footer area. The same statements without the taller rows should take fewer pages, which proves rows were really opened. A sum of long names that runs over several pages should show that no page ends between a contact and the rows its name takes.